Quitting asks the unsaved-data questions one window at a time while closing windows. A Cancel part way through can leave some windows already closed. The data-logger and real-time save questions should all be asked before anything closes, data-logger first, and Cancel should keep every window and flag as it was. Logging out of the desktop should ask the same questions. At start, a real-time recording or an unsaved download left behind by a crash should be offered back.

Right now FormCloseQuery walks MdiArea->subWindowList() and calls close() on each subwindow, and each graph asks its own question in its closeEvent. The order follows the frame, so the real-time question can come before the data-logger one. A Cancel on a later window arrives after earlier windows are already gone. To fix this I'll collect the graphs up front, logger-role ones before real-time ones, and call AskToClose on each. Only when all of them agree do I close the subwindows. If any graph refuses, or a later close still fails, ForgetCloseAnswer clears the remembered answers so those windows ask again next time.

Making AskQuitQuestions public lets a commitDataRequest handler reuse it, skipping it when the session manager allows no interaction. OfferRecoveries runs from a zero-delay timer after FormShow and calls OfferRealTimeRecovery and OfferUnsavedDownload. Tests should check the order of the questions and that Cancel at each point keeps all windows, pointers and unsaved flags. They should also check that a later close asks again.